When a trace component's amount is small enough that the solution holds it only by its logarithm, below the floor, the all-liquid check judges its reactions from the floored amount. It then misjudges whether a liquid-only state is at equilibrium. Such a state can be written even though a lower two-phase state exists. The check should take those reactions at the trace's real amount, the same way the pass's own law test does.

Today liquidLaw takes the split q, makes it all liquid, and builds phases from it. It fills F through laws(ph, F) and returns the largest reaction condition, or HUGE_VAL where the model fails. An amount held in RN by its logarithm below the floor enters q only at the floor value. A reaction that forms such a trace (C = D, with D near 5e-301 kmol) is therefore evaluated far from its true state. The resulting condition can make a liquid-only state look unconverged, or look converged when it is not, against what the pass's law test says. I want both judgments to agree.

My fix: when s_.sol.RN.anyBelowFloor() holds, I overwrite F through lawsAtLogAmounts(s_.inp, s_.sol.RN.lnAmounts(), F). That recomputes the affected reactions from the log amounts, as the pass does. I keep the floor in q, because phase compositions and G are unaffected to within far below tolerance. Rebuilding the split from logs would be needless work, and the phase calculation likely can't take such amounts anyway. I should confirm that lawsAtLogAmounts only replaces entries for reactions touching floored species. It probably shouldn't disturb the others. The comment needs updating too.

A test should run the isomer case with D's vapour pressure at 1e292 and at 1e279 above C's: the first sits below the floor, the second does not. Either the run reports not found, with LOWER_G_UNREACHED set, or the state it writes has a liquid G no higher than the lowest G of A, B and C.